The dense matrix and matrix–vector routines accept a signed summation length (the inner dimension `p` for the matmul variants, `m` for the matvec variants). A length of zero or below is meant to be an empty sum. Today the routines also use that raw value to step from row to row, so a negative length sends the computed row addresses outside the caller's arrays. These calls should treat any non-positive inner dimension as an empty sum. Each output then holds zero, or the added term (`C` or `b`) where there is one, without forming addresses outside the inputs.

Each of `orv_matmul`, `orv_matmul_abt`, `orv_matmul_abt_plus_c`, `orv_matvec` and `orv_matvec_plus_vec` loops over output entries. Each call to `fma_chain` gets a start pointer and the summation length. `fma_chain` computes `s + sum_{k<len}`, so a non-positive `len` already gives back `s` unchanged. The trouble is in the callers, which form row start pointers like `A + i * m` from that same length. When the length is negative, `i * m` moves the pointer backwards, off the front of the array for any `i` above zero. Even if the empty sum never reads through that pointer, computing it is already out of bounds, and a sanitizer or optimiser can act on it.

Putting the guard inside `fma_chain` would not help, because the bad pointer is formed before the call. Rejecting negative lengths with an assert or an error code would change the calling contract, and an empty sum is a reasonable reading of a zero or negative length. So I plan to add a small inline helper next to `fma_chain` that returns the length if it is positive and zero otherwise. Each affected routine reassigns its own length parameter to the clamped value once at the top. After that, the row offsets and the chain length both use a non-negative value, and the loop bodies stay as they are. The `n` and `m` output bounds in the matmul loops need no clamp, since a non-positive bound just runs zero iterations of `i < n` or `j < m`.

`orv_matmul_atb` keeps its current body. Its layout probably steps across rows using the output dimensions rather than `p`. I still need to check that its pointer arithmetic never multiplies by the summation length. The other routines in the file that take sizes, such as `orv_sym_inplace`, also deserve a quick look for the same pattern.

Tests should call each patched routine with positive `n` and `m` and a summation length of zero and of a negative value. For `orv_matmul` and `orv_matmul_abt`, every output entry should be 0.0. For `orv_matmul_abt_plus_c`, the output should equal `C`, and for `orv_matvec_plus_vec` it should equal `b`. Running these under an undefined-behaviour sanitizer would catch any pointer arithmetic that is still out of range. A normal positive-length case should also stay bit-identical to before.